The soak test drives the game for many frames with random input and checks the world and Lily after each one, but it checks nothing the game plays. Sound can go wrong without anyone noticing. A sound can pile up when many events arrive in one frame, two footsteps can overlap, two colour tunes can play at once, or the bees' hum can be heard nowhere near a hive, or be missing beside one. The soak should catch these as failures, with the seed, just as it does for world rules. It should also confirm that the intro is silent.

Right now `run` builds a `Game`, a `Soak` and a clock and steps frames. After each frame `soak.check(world, lily, tick)` verifies world rules, such as that Lily stands on a walkable tile, and `fail` reports the frame and seed. The game has no sound sink during the soak, so nothing observes what it would play. To check sound I give the game a `RecordingSound` through `game.sound`. It records `played` ids, `tunes`, and per-loop counts in `loops`, and it answers `loops_playing()`. The soak clears it after each check, so every frame is judged on its own.

Every rule has to hold for one frame. I count each `SoundId` into an array of `SOUND_COUNT` and require every count to be at most one. That catches pile-up when a frame carries a burst of events. The three step sounds, grass, soil and wet, together must add up to at most one. At most one colour tune may play, and no more loops than `LOOP_COUNT` may run. The hum is the interesting one. I recount from the map by scanning `world.tiles()` for a `Hive` within `HUM_REACH` of the tile containing Lily, and I require the `Loop::Hum` loop to be running exactly when one is. An independent recount is better than trusting whatever proximity state the audio code keeps, because a shared bug in that state would otherwise go unseen. The failure message says which way it went wrong, and the failure is placed at her cell.

Frames with a negative tick are the intro, and there no loop may play at all. A separate `check_quiet` covers that, and it also clears the recording so intro sounds don't leak into the first real frame. The comment says a night stops the place's loops too, but that check runs only when the tick is negative. Whether night frames ever take that branch, or are judged by `check_sound` under the hum rule, still needs a look.

Other work lies outside this file. The controls now queue what happened as `Happening`s through `tell` and hand them on through `pass_on` once the world is known, and `toggle_collection` moves out of line, probably so it can report itself. The new header is `audio.hpp` and `<array>` is for the counts. The soak itself is the test. It should hold up over long seeded runs, and any failure should name the frame.